The publish sheet posts its "Article published" / "Changes published" toasts through a process-wide notifications singleton that it reaches on its own. The notifications hub should be handed to the sheet like its other dependencies. That makes it explicit where toasts go and lets tests supply their own hub.

Today PublishSheet takes the document ID, the DocumentStore, the PublishService, the AuthManager and an optional SaveClock, then builds a PublishSheetModel. The model's publish and update continuations call PublishToast::post with only a title and link, so the toast probably lands on a global AppNotifications instance. The sidebar is already moving off AppNotifications::instance() to an injected pointer, and the sheet should follow the same pattern. I'll add an AppNotifications pointer to the sheet's constructor, placed right after the store and before the service, and forward it to the model. I'll update the header comment to say it is not owned and must outlive the sheet. The model stores the pointer and passes it to PublishToast::post.

There is one edge case. The publish reply can arrive after the sheet has closed and the model is gone. So the continuation should capture a QPointer to the hub rather than the model's member, and it should skip the toast if the hub is gone. Every caller that constructs a PublishSheet needs the new argument, and that still needs a look. A test should check two things: a successful publish or update posts to the injected hub, and a failed result posts nothing.